Protocol numbers can repeat. If the file that stores the next running number is lost, emptied or filled with garbage, numbering starts over, and new protocols get numbers that PDFs already in the protocols folder carry. Each protocol number on this PC must stay unique even after such damage, so numbering should continue after the highest one already issued.

Today NextProtocolNumber reads the number file, trims it and calls toInt. A missing file leaves n at its starting value, and unreadable text makes toInt return 0. It then writes n + 1 back through QSaveFile. The file is the only source of truth, so a damaged one restarts the sequence. A negative value in the file would also be taken as it is. The protocols this code writes carry their number in the name as "-N<digits>-". I can scan the protocols folder for *.pdf names, match that pattern and take the maximum, rather than trust the file alone or try to repair its contents. I clamp the file's value to at least 0 with std::max, capture at most nine digits so toInt cannot overflow, and count only files. A missing folder just yields an empty list.

The header comment needs to say that numbering resumes after the highest number in protocols/. A test should make one protocol, overwrite the number file with garbage, make another, and expect the previous number plus one.